The text validator on line edits refuses a change only when it raises the number of characters a person may not enter. Examples are line breaks, characters the code page cannot hold, and anything but the digits 0 to 9 in a number edit. A change that swaps one such character for another keeps that number the same, so it gets through. For instance, selecting the "-" that the program put into a number edit and typing "x" should be refused. A change should be judged by what it brings, so that only characters the program itself shows may stay.

Today the validator stores two numbers before each change: `m_lengthBefore` and `m_shownOnlyBefore`, the latter being `shownOnlyCount` of the old text. `validate` refuses a person's change only when `shownOnlyCount(composed)` is greater than that stored count. `addedPart` then guesses from the caret position what the change brought, so the notice can name the refused character. Counting is the cause of the problem. A replacement that takes out one forbidden character and puts in another leaves the count unchanged, so it is taken. In a number edit showing "-12347", selecting the minus and typing "x" passes. In a folder-name edit the same holds for a selection over foreign text that is replaced by another foreign character or a line break.

I could refine the counting, for example by counting per character class. But any count can be balanced by a removal. The sound approach is to keep the whole previous text in `m_textBefore` and work out what the change brought. That is the part of the new text between the prefix and suffix it shares with the old text. The change is then judged on that part alone: it must hold no line break and must pass `holds`, and in a number edit it must be only digits. `unstorableCount`, `shownOnlyCount`, `addedPart` and both stored counts become unnecessary. `bringsSeveralCharacters` can take `m_textBefore.size()` as its length.

There are edge cases. The shared-suffix scan has to stop at `shorter - start` so that prefix and suffix never overlap when a character repeats, as when "2" is typed after "12". A pure deletion brings nothing and must still be taken, so taking a foreign character out keeps working. Where repeated characters make the boundary ambiguous, the brought part may shift, but it stays a run of text that actually came in. `AttachNumber` no longer needs to recount after setting `m_isNumber`, because the stored text does not depend on it.

The tests should pin down that replacements are refused: typing "x" over a selected "-" in a number edit, and pasting a foreign character, a line break, or mixed text over a selection in the folder edit, each leaving the text as it was. The repeated loops over every way text comes in are spread across several test files. They probably belong in shared helpers that return the refused texts that were wrongly taken, and the text after a given input.